Publishing lists the remote folders of a show one at a time. Over SFTP each folder costs its own round trips, so a show with many folders waits far longer than it has to. The folders should be read together, so that the total wait is about the wait for the longest folder. The result must match reading them one by one, and a missing folder must still come back as nothing.

Today the publisher loops over a set of folders and calls `list` on the connection for each one. It does this both before sending and in `finishRecord`, so every folder waits for the one before it. I want the interface on `Connection` to take the whole set of folders at once. The new `listAll` goes beside `list` and returns a map from folder to an optional list of entries. Its default implementation in the base class just calls `list` in turn, so FTP and any other backend keep working unchanged. SFTP overrides it to keep all the requests in flight on its requests channel. That means `<map>` and `<set>` are now needed in the header.

A missing folder stays `std::nullopt` per folder, and the publisher turns it into an empty listing. A test should check that reading together gives what reading one by one gives: the names, sizes, stamps and subfolders. It should cover a long folder whose listing comes back in several batches, plus a folder that does not exist.